The C++ sources in the PdfEngine code don't follow one consistent layout. Trailing comments sit one space after the code rather than two, namespace-closing comments don't match the usual two-space style, and some calls and declarations run past the line width the rest of the code keeps to. I want the header and its companion files made uniform so formatting noise stops showing up in reviews, with no change in behaviour.

In this header, trailing comments such as the one on `page_height` in `PageFrame`, on `target` in `PendingLink`, and the closing `} // namespace PdfEngine` use a single space before `//`. The related headers and sources do the same, and some also pad comment columns unevenly. I'm applying a clang-format style that has two spaces before trailing comments, aligns consecutive trailing comments into one column, and keeps a column limit. In this file, that means the block of `Navigation` members from `link_top_` to `active_` moves its comments one column right so they still line up. I'm choosing a formatter pass over hand edits because hand edits would drift again on the next change.

No code, member, type or default value changes; only whitespace moves. The other files get the same treatment in the same pass. There, long `std::upper_bound`, `std::stable_sort`, `while` and `for` lines get wrapped, and the `children_between` parameters get re-flowed. I have to make sure none of that touches string literals like the soft-hyphen bytes in `outline_title`. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter should produce no further edits. Probably a CI format check belongs with the configuration file so the style holds.